When I edit a rule that sits inside a group such as an @media block, the style preview shows the sample as though the rule applied everywhere. The preview should name the group's condition above the sample, so it is clear when the rule actually applies.

StylePreviewText fills the preview template with the current style, copying the page around the placeholders, and returns the result. It knows nothing of where the rule stands. The state is gaining a CurrentCondition string, which is empty for a top-level rule and holds the groups' conditions (for example "@media print") for a rule inside a block. So the preview only has to read that string. When it is non-empty, I find the sample's opening tag, the QZPreview div, in the filled text and insert a QZCondition div right before it. The div holds "Inside %1", passed through QCoreApplication::translate so it can be localized. I insert into the finished text rather than change the template, because the template stays as it is and the line appears only for inner rules.

The condition is stylesheet text, so it can contain "<" or "&". It goes through EscapeHtml after the arg substitution and cannot break the page. If the sample tag is missing, nothing is inserted. The test should check three things: no QZCondition appears while the condition is empty; a condition containing angle brackets shows up escaped; and that line comes before the sample div.